The mirror test for ObserverStore checks only a handful of operations: device selection, surface visibility, notifications, onboarding and new session. Each of them must forward exactly one command to the owning process and change nothing locally. Many other user-facing operations are now routed through the mirror and go unchecked. These include pausing, background polling, show-on-launch, remembering or forgetting a target, resetting preferences, clearing and undoing history, the diagnostic export, and revealing the volume. A mirror that quietly acts on its own state or writes settings would break the single-owner model. The test should cover all of these operations. It should also confirm that a mirror sends nothing back when it receives a command or sees the UI process end.

The test builds a mirror store through StoreHarness and walks a table of rows. Each row pairs an action on the store with the one ObserverUICommand that the action should forward. For every row the test clears h.commands, asserts that no signals fire, and compares the captured commands to a one-element vector. After the loop it runs the virtual clock until idle. It then checks that history is empty, no surface is visible, onboarding is not completed, the backend was never called, and no event or session writes happened.

The gap is coverage. The store's public surface now includes pause, background polling, show-on-launch, target remembering, preference reset with undo, event and session clearing with undo, diagnostic preview/copy/save/discard, and volume reveal. Each of these has a matching Case on the command. The new message and error constants in the store header show these operations have visible local effects in an owning store. A mirror must not produce any of those effects. The only way to catch a regression is to add a row per operation and widen the final assertions.

Two behaviours don't fit the one-command shape. A mirror that receives handleUICommand should not echo anything back. Neither should uiProcessEnded, which probably has meaning only on the owning side. I could write a separate test for these. But the invariant is the same: no signals, exact outgoing commands, no state change. So I make the expected command a std::optional, where absence means an empty vector, and keep everything in one table. The comparison builds either a one-element vector or an empty vector from the optional.

The clear and undo calls return a bool. I wrap each of those rows in EXPECT_TRUE, so the mirror reports that it handled the request while still only forwarding it. That matches what a caller in the UI process would expect. It also keeps the row from silently ignoring a false return. I pass concrete flag values (pause true, background false, show-on-launch true), so the forwarded withFlag commands carry a value the test can compare exactly.

The final checks grow to match. The mirror should not be paused and should not show status on launch. diagnosticPreview, dataActionMessage and errorMessage should all be empty. The defaults domain for the test app should be empty or absent, so the mirror never persisted a preference. That last check uses persistentDomain with value_or an empty PropertyDictionary, so a missing domain also passes. The existing backend, event-write and session-write assertions stay as they are and now also cover the clear/undo rows.

This depends on the harness capturing commands, defaults, and the fake pasteboard, save panels and file browser the store now needs. I still need to confirm the harness wires all of these into a mirror build, and that every Case named in the rows exists on ObserverUICommand. The test should pin down three things for each operation: exactly the expected command, zero signals, and no local trace in state, defaults, backend or storage.